Whfix moves a surname's trailing initials out of a White tag, but it treats only the word's last byte as the initial. When that initial is a character of two to four UTF-8 bytes, as with a Cyrillic "В" at the end of "СтукановскийВ", the word is cut in the middle of the character. The output then holds broken bytes on both sides. A valid multi-byte last character should move as one whole character. Files in Latin-1 or other single-byte encodings must still come out exactly as they do today.

InitialsStart returns a 1-based position. It takes the word's last byte as the initial and widens the run back over the ASCII capitals A–Z just before it. That gives 1 for "XYZ", 3 for "abc" and 3 for "\xc4\xc5Z". RewriteWhiteLine builds on that position. For "Брон, В.А. СтукановскийВ" it takes only the second byte of "В" as the initial, so the surname keeps a dangling lead byte and the initial becomes a lone continuation byte.

I want InitialsStart to take the last character whole, but only when its bytes form a strictly valid UTF-8 sequence. A sequence counts only if it has the right number of continuation bytes and is not overlong ("\xC0\x80", "\xE0\x80\x80"). It must also not be a surrogate ("\xED\xA0\x80") and must not lie above U+10FFFF ("\xF4\x90\x80\x80"). A sequence that is cut short, a lone lead byte at the end (as in "Ab\xc9"), or a stray continuation byte all fall back to the last byte alone, as today. The obvious shortcut is to step back over any 10xxxxxx bytes. I reject it because it would glue Latin-1 or random bytes into false characters and change output for files that aren't UTF-8. The whole-byte-range pass-through test for whfix suggests such files are expected.

The capitals before the last character stay limited to A–Z. In "СычовВП" only "П" moves, and "SychovВ" keeps its "В". I won't widen that to Unicode uppercase, since that would change how existing surnames split. The tests should cover each length from 2 to 4 bytes, with and without an ASCII capital before the character. They should also cover a one-character word, each kind of invalid form, and two full RewriteWhiteLine lines that mix Latin, accented Latin and Cyrillic. RewriteWhiteLine probably needs no change of its own, but I'll check that it takes the position as a character boundary throughout.